The tray program and the headless daemon's `run` each take their own lock, so both can run against the same configuration and send every update twice. Two users or two configuration folders also share one lock. What is wanted is at most one running client per configuration.

Right now the tray program's main takes an InstanceLock named "quorvixDDNS". The daemon's Run takes "quorvixddnsd". Because the two names differ, neither program sees the other. Also, the tray's name is fixed, so it does not depend on where the settings live. I want the lock name to come from the configuration itself. ClientSetup gets a lockName, and ForThisMachine appends a short md5 of SystemSettingsLocation to it. The tray then builds the setup first, locks on setup.lockName, and moves the setup into ClientCore; it can no longer call ForThisMachine inline a second time. The headless run uses the same name and refuses to start when previousInstance() reports a holder.

An edge case is a settings location the digest refuses. In that case the name falls back to the plain "quorvixDDNS", which means one lock per user. Settings edits will take turns through a separate lock with a "-settings" suffix, using a waiting mode. Tests should pin down three things. The tray and the daemon compute the same lock name. Different settings locations give different names. A second `run` on the same configuration exits with failure.